The backup and restore window can save or restore the wrong database. It re-reads the database and user-files locations from the registry, so if CHEMIN has changed since start-up, it works on a file the agenda isn't using. Other problems after a restore:
- Other open windows, such as the week view and the search, keep showing the replaced data.
- The user buttons still show the old names.

Messages need fixing too:
- The "no database" refusal closes the window.
- Success says nothing about the user settings file.
- Failures mix the database engine's own wording into the main text.

These should behave correctly and read clearly.

Today Form_Load works out DatabasePath and UserFilesDir itself. It reads CHEMIN and CheminUt from the registry and falls back through StartUpRules when CHEMIN is empty. The main window decided its paths at start-up, so these can differ from the files it actually has open. If someone changes CHEMIN while the agenda runs, Backup::run copies a file nobody is editing, and Restore::run overwrites another. The main window's state already holds the paths it opened, OpenPath and UserFilesDir. Taking those is the honest source, and the StartUpRules include goes away.

I could instead re-open the main window on the new CHEMIN before backing up. That would silently switch the user's database from inside a backup dialog, which is worse. Backup and restore should act on what is on screen. A later CHEMIN change is left for the next start.

After a successful restore, the current code only re-reads the day whose serial is in Label2 through openDayFromWindow. Open week and search windows keep stale rows. The user buttons keep the old names even though Utilisat.vlk may have been restored with different ones. I'll move this into a showRestoredData helper:
- It tells the shown day that data was restored through dataRestored(), which probably closes dependent windows and drops the cached day. That needs a look on the ShownDay side.
- It re-reads the user settings from UserFilesDir. If the file yields any passes, it takes the last pass's six names and runs them through applyUserButtonPlan.
- It then calls userSwitch().switchTo on the current user, so the look, slot length and day come from the restored files exactly as a button press would read them.

An empty read leaves the buttons as they are, and switchTo still reloads the day.

On the message side, the no-user refusal now shows just noDatabaseReason and keeps the window open. That matches the other refusals, where nothing has been copied yet. Backup::run now returns a Result<Backup::Outcome>, so backupDone takes the outcome. It can say when there was no Utilisat.vlk to copy, or that an older backup copy was renamed aside. Failures of backup, of the restore check and of the restore itself go through Dialogs::detailedMessage. The readable reason stays in the text and the engine's words, such as "database is locked", move to the details. The restore Request gains a beforeCommit hook, so restore calls elsewhere need an extra field. I also need BackupTexts::restoreDone to report a settings problem.

Edge cases:
- A restore whose settings file is the live one. There settingsRestored is false, and reading UserFilesDir simply returns the unchanged names.
- A restore where the settings could not be written. The buttons then reflect whatever is on disk, which is still the truth.
- The refusal order in CmdSauve. The hasUser check stays ahead of Backup::refusal and saveIfModified.

The test should set CHEMIN to a freshly created other database after opening the form. It should check that backup and restore touch only the agenda's database, with the typed row NotThere in the other one. It should write settings naming a fourth user before backing up, then drop back to three users and open the week and search windows. After the restore, both windows should be closed, CmdUtilisat[3] should be visible and read "Dr Quatre", and row 5 should show the restored text. The locked-restore case should show "database is locked" only in the details. A nonexistent backup folder should give the "n'existe pas" refusal.